Merely looking up file IDs, for example resolving a volume or reading the table, creates the application's support folder under the data home as a side effect. Reads should treat a missing folder as an empty table. The folder should appear only when the table is actually stored.

Right now Refresh computes the table file from FidTablePath, which calls FolderSupportDir, and that runs MakeFolders on $XDG_DATA_HOME/wendrix. So every reader that merely refreshes the in-memory table, such as FidVolumeOf, creates the directory. Load probably already handles a missing file as an empty table, so the folder creation does nothing for readers. It just leaves a footprint on disk from what should be a pure query.

I'll split path from creation. A FolderSupportPath in the folder module returns the location without making it, and FolderSupportDir builds on it. Locally, a small helper appends "/FileIDs" to a folder so both paths share one spelling. Refresh uses the non-creating path. Mutate calls FolderSupportDir first, because it opens the ".lock" file with O_CREAT and then saves, and both need the directory to exist. I'm keeping FidTablePath creating, since other callers may depend on that. A test should check that a lookup against a fresh data home leaves no wendrix folder, and that a mutation creates it and stores the table.